Month-end closings (purchases, sales, both return registers, and finance) leave no trace of who ran them or when. Price adjustments have the same gap. Each closing should be recorded in the operation log under the signed-in operator, with the month it closed and the totals it reported. That gives an audit trail for who locked a month's records.

Today the prompt functions in this file, `MonthEndClosingPrompts::closeRegister` and `closeFinance`, only know the parent widget, the database and, for registers, the `ClosingKind`. They hand `AppClock::today()` to `MonthEndClosing` and report the totals. Nothing about the operator reaches the service, so it cannot write a log row. The service is where the logging belongs, because it already runs the marking inside a retried transaction. Writing the log row just before `commit` keeps the row tied to the closing: if the closing fails, or a return closing is refused for unaudited returns, no log row appears. The prompts' only job is to carry the operator id through. Each prompt gains a `const QString &operatorId` and passes it into `closeRegister(kind, today, operatorId)` or `closeFinance(today, operatorId)`. The dialogs and reports stay as they are.

The callers of these prompts, probably the main window's menu handlers, now have to supply the signed-in user's id. The header for this file needs the same signature change, and I still need to check each call site. Existing service tests only need the extra argument. A new test should confirm that one closing writes one log row with the month as key, the table name, the closing's name and its total. It should also confirm that a refused return closing writes none.